In the main window's control bar, a switched-on bypass looks just like the selected page tab beside it. Both fill their whole cell in the theme's "on" colour, so at a glance it is unclear whether bypass is engaged or is simply another page. Bypass should still show that it is on, in the same on colour, but in a shape of its own that reads apart from a tab, in both the dark and light themes. Separately, clicking the mixer button to open the mixer window must leave the button reading "MIXER" and not leave it stuck on.

Today every style-0 button in the look and feel is drawn the same way when on: `drawButtonBackground` fills the whole local bounds with the chosen colour. A page tab such as the speakers button and the bypass switch are both style-0 toggles in the control bar, so when both are on they become identical solid blocks of `buttonOnColourId`. That sameness is the cause. It is not a palette problem. Giving bypass a different on colour would only pull it away from how every other toggle in the theme shows "on". I would rather keep the colour and change the shape.

So a button can opt in to showing "on" as a rounded pill inside its cell. The cell keeps the off fill, or the hovered or pressed variant of it, and the pill in the on colour sits on top. The pill is inset 8 pixels on each side. Its height is `jmin(height - 16, jmax(24, height * 0.5))`, clamped at zero, so a very short button draws an empty pill rather than an inverted rectangle. The outline and the connected-edge drawing that follow stay as they are. Making it opt-in keeps every existing tab and toggle unchanged. The control bar then has to mark its bypass button as wanting this, which I still need to do there.

The gallery's contrast checks compare the commonest colour of a toggle on and off. With a pill, the commonest colour of an "on" bypass is probably still the off fill, which would make the reading look like a failure. That reading therefore needs the shape comparison of the on and off pictures as well, so a switch that reads apart by its mark is judged by that mark.

In this test file, each picture test builds a `TestDevice` and a `ControlBar`, sets bounds of 0, 0, 1260, 90, binds the model, then renders offscreen, writes a PNG and wraps the image in a `PixelProbe`. With two more tests needing the same set-up, I want one small holder that owns the device and the bar and returns a probe of the picture saved under a given name. The existing light-theme caption test should use it too.

The bypass test should run in both dark and light themes and switch on bypass while the speakers tab is on. At a corner sample (x+4, y+4) and just below the top edge at the centre (centreX, y+6), the tab should show the on colour. The bypass should show the off colour at those same spots, because the 8-pixel inset and the vertical margin keep the pill away from them. Within the bypass bounds reduced by a quarter of the height top and bottom, the on colour should cover more than twenty rows' worth of its width. That confirms the pill is actually there and not just missing.

For the mixer button, the test should check that it starts as "MIXER". It then clicks it twice, to cover both opening and closing. After each click it should confirm that posted work ran, probably the window being opened, and that the caption is still "MIXER" with the toggle state off. This pins down that the button is a plain trigger and never a latching toggle that renames itself.